The log writes its date, time and decimal separator from Qt's locale tables, so its output can differ from what the system itself prints under the same regional settings. It should follow the system's own regional conventions, selected by locale name such as "pl_PL.UTF-8".

Today the tests and the soak tool pick regional settings with SetRegionalLocale and a QLocale, such as Polish/Poland or QLocale::c(). The log line formatting then reads its conventions from RegionalLocale(). That ties the date and decimal output to Qt's locale tables. The existing exponent test already notes that Qt's own exponent is "×10^" for some locales. So I want the regional state to be chosen by a system locale name and read back through narrower accessors, such as RegionalDecimalSeparator(). The new LogLine test compares against the system's `date` under LC_ALL.

In this fixture, SetUp switches to "pl_PL.UTF-8" and TearDown restores "C". That mirrors the other fixtures, which are all converted the same way, along with the soak main. Tests should pin down Polish dates with leading zeros, such as 09.12.2026 and 04:05:06, and agreement with `date` output. The exponent should still print as E in every locale. These locale names have to be installed on the test machine, which probably needs a check.